The HCI event decoder, the LMP decoders and the simulator each hold their own copies of the record layout numbers and protocol codes. These include the 20 logged parameter bytes, the word positions of code, length and first parameter, the LE meta event code, the LMP escape opcode and the content-word limits, and they can drift apart silently. Give them one shared home that every table and the simulator check against. Also make sure nobody "tidies" the odd spellings in names and notes that users' tools match on.

Today this event table file defines its own kMaxParameterBytes of 20 and passes it to wellFormed for both kEvents and kLeMetaSubevents. The decoder reads words[0] and words[2] with bare indices and compares against kLeMetaEventCode from decoder_tables.h. The simulator has its own kHciLoggedBytes, kLmpEscape and LMP word counts, and the LMP tables pass literal 7 and 6. Nothing ties these together. If one side changed, the static_asserts would still pass against a stale number while the decoder and the records disagreed.

I am putting the layout and codes in a shared hci_lmp_codes.h that decoder_tables.h includes. Here that means checking both tables against kHciLoggedParamBytes and dropping the local constant, so the limit the tables are validated against is the same one packHci truncates to. I prefer this to keeping per-file constants and adding cross-checking asserts, because one definition cannot disagree with itself. The LMP tables, AppendHciEvent and ScenarioContext move to the same names, including kCommandCompleteEvent instead of 0x0E. The old kLeMetaEventCode and kLmpEscapeOpcode go away, so I still need to search for any other users.

The tables are hand-aligned rows, so I am wrapping them in clang-format off/on so a reformat does not reflow them. I am adding a note that names such as "unknow HCI EVENT" are intentional and must not be corrected. The existing static_asserts, including countRows(kEvents) == 63, still pin the shape. A test should build a 20-byte event through the simulator, then a longer one, and confirm the decode shows only the first 20 bytes. It should also check that an LE meta subevent still resolves by parameter byte 0.